The Linux pipe server does not limit who can connect. Its socket's permissions come from the process umask, so other local users may be able to open it. Whoever connects first becomes the single client, whatever their user. Cleanup unlinks by path, so if that path now names a different file, that file is deleted. An empty name is also accepted. The pipe should be reachable by this user alone, as on Windows. A client from another user should be turned away and reported, and the wait should go on. Cleanup should remove only the socket the server itself created.

Today CreateNamed copies the name into a sockaddr_un, binds with `sizeof address` as the length, and keeps only the name. The socket file's mode is whatever the process umask leaves. WaitForClient listens, optionally polls against the stop wake-up, accepts the first connection, then drops the listener and calls `::unlink(name_)`. The destructor does the same unlink. Nothing checks the client's identity, and an empty name would silently become an abstract socket, which file permissions do not cover. I reject the empty name up front and pass the exact length, `offsetof(sockaddr_un, sun_path) + name.size() + 1`.

For the mode I set the umask to 0177 just around `bind` and restore it straight after. That way the file is 0600 from the moment it exists. A chmod on the path after bind would leave a window and would act on whatever the path names by then. fchmod on the socket descriptor would not change the file's mode on Linux. The cost is that umask is process-wide, so another thread creating files at that instant also gets 0600. The header comment should say so. I capture the bind error code before restoring the umask, so the restore cannot overwrite it.

Removal by path is the other weak point. Before binding I open the parent folder with O_PATH | O_DIRECTORY and split the name with SplitPosixPath. After binding I fstatat the file without following symlinks and record its device and inode if it is a socket. RemoveSocket then unlinks by name relative to that folder only when the device and inode still match, and closes the folder either way. Both the destructor and the successful-connect path use it. If the stat after bind fails or does not find a socket, `folder_` stays empty and nothing is removed later. That is a case to keep in mind.

For clients, I read SO_PEERCRED on each accepted connection. The client is accepted if its uid is the effective uid or 0, and refused otherwise. If the wait simply failed on a stranger, anyone could end it by connecting first. Instead the connection is closed, the reason is handed to a RefusalReport callback, and the loop accepts again. Because of that loop, the stop-aware poll moves into a helper, AwaitClient, which runs before every accept when a wake-up is given. A poll error still falls through so accept reports it.

WaitForClient's signature becomes (refused, stop), with the stop parameter moving to second place. Every caller that passes a wake-up needs updating, and callers will probably want to log refusals. The header comment also covers the Windows side, which gets an owner-only security descriptor and a token-user check. The client side probably moves socket names into a private mkdtemp folder, which still needs a look in its users.

Tests should cover several things. Under a permissive umask such as 0, the socket is created with mode 0600, and the umask is back to its old value afterwards. An empty name fails with the new message. A same-user client connects, the refusal callback is never called, and the socket file is gone after the connection. If the socket is moved aside and another file put at its path, neither WaitForClient nor the destructor deletes that file. A stop request still ends the wait with kStopRequested. Refusing a foreign uid needs a second user or privileges, so that test is probably limited to environments that can provide one.